The dataset layer and the Qt widgets live side by side without a clear structure. Data classes sit in a top-level `dataset` namespace under `dataset/` headers. Data-aware controls, the focus manager and the dialog services all sit flat in `platform` under `platform/` headers. The code base is being reorganised so that everything lives under `platform`, split into `dataset`, `dbcontrols` and `ui`, with header paths that match. This data-controls test still uses the old includes and names, so it has to follow the reorganisation. Its behaviour stays the same.

This test builds a window holding a DBEdit, a DBText, a DBNavigator and a plain QLineEdit. It binds them through a DataSource to a DataSet named "cdsAtividades" with HORAINI and ATIVIDADE fields, and it installs a FocusManager and a ScriptedDialogService. Today it includes "dataset/data_set.h", "dataset/data_source.h", "dataset/errors.h", "platform/db_edit.h" and the other flat platform headers. It refers to `dataset::DataPacket`, `dataset::Abort`, `platform::DBEdit`, `platform::FocusManager`, `platform::ScriptedDialogService` and similar names.

The reorganisation moves these into nested namespaces that mirror the directories. Data types go to `platform::dataset` under "platform/dataset/". The data-aware widgets go to `platform::dbcontrols` under "platform/dbcontrols/". Focus handling and dialog services go to `platform::ui` under "platform/ui/". Once the headers move, this file no longer compiles, so it has to be updated alongside the library. The grid fixture, the calendar test and the Pesquisar test are being updated the same way.

I could add a namespace alias, or a using-directive such as `using namespace platform;`, to keep the edit small. I prefer to keep the file's existing style. The using-declarations at the top stay, now spelled with the full new names. Everywhere else the code keeps its qualified form, just under the new namespace: the fixture members, the `new platform::ui::FocusManager(&window)` call and the `beforeEdit` lambda that throws `platform::dataset::Abort`. Writing the full names makes it obvious to a reader which layer each type belongs to. That is the whole point of the split, and an alias would blur it again.

I need to be careful about which types move where. `ScopedDialogService` moves along with `ScriptedDialogService` into `platform::ui`, even though the include list names only the scripted-service header. The `Abort` exception comes from the dataset errors header, so it becomes `platform::dataset::Abort`. Its lambda parameter type changes in the same spot. Some qualified names, such as `DBNavigator`, are already covered by a using-declaration. Those only need the declaration updated, not every use.

No assertions change, and no new test is needed. The existing cases should pass unchanged, including the one where the edit follows the row, honours read-only and refuses an edit that `beforeEdit` aborts. That shows the move is purely about names. A successful build is the main check. Any old name or include I miss will show up as a compile error, not as a hidden change in behaviour.